The RLE codec on x86-64 with glibc keeps three vector paths: SSE2, a 32-byte AVX2 path and a 64-byte AVX-512 path. The AVX2 path was measured and brings nothing over SSE2. Text runs at the same speed, and padded records are slower. It still costs code, a second compiled copy of the kernels, a test binary and a level knob in the dispatch. Drop the 32-byte tier so that x86-64 picks only between the SSE2 baseline and AVX-512BW. Tests and the benchmark must still be able to hold the code to the baseline.

Today the header defines an `avx2` namespace under `#pragma GCC target("avx2,bmi,bmi2,lzcnt,popcnt")`. It has 32-byte Load/Store/Special, CopyHead and FillHead that fall back to two 16-byte SSE2 stores or to CopyShort/FillShort, and `narrower = sse2`. `WideLevel()` returns 2, 1 or 0 from `CPU_FEATURE_ACTIVE(AVX512BW)`, `CPU_FEATURE_ACTIVE(AVX2)` and BMI2. `VELT_RLE_MAX_LEVEL` caps it. The decode entry point switches on that level once both `n` and `cap` are at least 256. The kernels file is also compiled into an `avx2` namespace.

The measurements are the reason for the change. The AVX2 tier did no better than SSE2 on text and did worse on padded records, so it earns nothing. A level of 1 only ever sent calls to a path that was no faster. With one wide tier left, the three-way level is more machinery than the choice needs.

I could keep the level function and only drop case 1, or leave `VELT_RLE_MAX_LEVEL` with its old meaning. That would keep a numeric scale with a hole in it. A boolean `UseAvx512()` says exactly what is being asked. A cap of 1 would now mean the same thing as 0, so a plain `VELT_RLE_BASELINE` switch that returns false is clearer than a level. The check stays `CPU_FEATURE_ACTIVE(AVX512BW) && CPU_FEATURE_ACTIVE(BMI2)`, unchanged from the old level-2 test. The avx512 target pragma no longer needs `avx2` in its list. AVX-512F and BW carry what the 512-bit code uses, and `narrower` there is already `sse2`, not `avx2`. That `avx512` never names `avx2::` anywhere still needs a look before the namespace goes. In particular its CopyHead and FillHead should go straight to SSE2 and not borrow from `avx2`.

Edge cases: a processor with AVX2 but no AVX-512BW now drops to SSE2 (or to whatever the caller falls to), where before it took the AVX2 path. That is the intended outcome, since it was no faster there. The 256-byte threshold on `n` and `cap` stays as it is and now guards only the AVX-512 call. Clang builds define no `VELT_RLE_WIDE`, so they are untouched. The header comment has to lose the avx2 row and the `VELT_RLE_MAX_LEVEL` description, and it should say why there is no 32-byte path so nobody adds it back without measuring.

Other places must follow. In the codec source the `avx2` kernels block goes, and the switch becomes one guarded call. The test comment drops `codec_avx2_test`. The build target that defined `VELT_RLE_MAX_LEVEL=1` for that binary has to go. Any target or benchmark that defined `VELT_RLE_MAX_LEVEL=0` must switch to `VELT_RLE_BASELINE`, or it will quietly start taking the AVX-512 path. I will grep for every use of the old macro and of `WideLevel`.

For tests, the randomized round-trips in the SSE2 and portable binaries still cover the baseline. The default binary covers AVX-512 where the machine has it. What I want pinned down: a build with `VELT_RLE_BASELINE` never dispatches wide. Inputs of 255 and 256 bytes, and capacities either side of 256, still decode exactly, with nothing written past the returned count.